Several print tests repeat the same job by hand: they scan every top-level widget to find the page-setup screen before clicking Print or reading its grid, and some call font-substitution registration themselves. This boilerplate is noisy, and if the screen never opens, the click silently does nothing. Tests should find the visible screen in one step and fail plainly when it is missing.

Right now pressPrint in this PDF-queue test calls ShowPageSetup and then loops over QApplication::topLevelWidgets(), using qobject_cast to find the FrmPage and click its CmdPrint button. If no FrmPage is found, the loop just ends and nothing is clicked. sheetsOnTheQueue also calls RegisterFontSubstitutions at its start, which is the only reason the file includes common/Program.h. The same scan appears in the moji, scan and print tests, so I am moving the lookup into a shared helper in the test support code: VisibleScreen<FrmPage>(). I will also check whether that support code now registers the font substitutions for every test, which it probably does since the other tests drop their calls as well.

Once that is confirmed, the explicit call and the Program.h include can go here. pressPrint then clicks CmdPrint on the screen that VisibleScreen returns. A missing screen should now show up as a clear failure rather than a click that never happens. The tests should still check that printing puts sheets on the queue. The QSKIP for runs that are not root stays, and so does the spool setup.